The table server can't exercise the client's prize features today. After a hand the player never gets jade or a prize. There is no prize pool to report. The user record always says the player has no member level. To test those client screens, I want to run the server so that it awards a configurable amount of jade and a prize after every hand, tells a configurable prize pool that grows each hand, and gives the player a configurable member level.

Right now TableOptions stops at the props settings. The player's UserRecord carries no member level, and UserInfo hard-codes vip to zero. Nothing between the result rows and the continue question tells the client about jade or a pool. I'll add jade, prize, pool and vip to TableOptions, and the command line will fill them in. The prize logic goes in its own prizes.cpp, in the same way the props and spectator features have their own files. It has two hooks. SendHandPrizes runs in EndHand right after the result rows. OnPrizeFrame is tried in OnClientFrame after OnPropsFrame and returns true when it has handled the frame.

The Table also needs some state. poolGrowth_ tracks how much the pool has grown; it should grow by 1000 each hand. prizeRecords_ is a newest-first history built from PrizeRecord in prizes.h. prizesChanged_ is a flag. Zero values mean "off": no award when jade and prize are both 0, and the pool is never told when it is 0. vip has to fit the byte, so the command line should reject values above 255. Tests should check that the pool grows by 1000 per hand, that nothing is sent with the default options, that vip shows up in the player's user info, and that an out-of-range vip is refused.